The page-form classes expose their accessors with Java-style "get" prefixes: getView, getWebBrowser, getUrl, getHostWindow, and getWebForm on the login window. This sits badly with the rest of the Qt-style code. Callers read awkwardly and mix naming styles.

The wanted outcome is Qt-style names with no prefix, and no change in behaviour. Every caller, tests included, should use the new names consistently.

PageForm and its subclasses hand out the view, the page, the current address and the host window through getters named getView, getWebBrowser, getUrl and getHostWindow. LoginWindow exposes its form through getWebForm, while UninstallWindow already calls its accessor form(). I want one convention, so these become view(), page(), url(), hostWindow() and form().

Inside PageForm, showPage has a local variable named view. That would shadow the new member function, so I rename the local to shownView. The connect and disconnect calls can drop the QObject:: qualifier, which probably means PageForm is a QObject. That lets the unqualified names resolve without clashing with anything new.

The getters are only renamed. Their return types and what they return stay the same, so the tests need no new assertions. Every call site has to switch over: the page-look, login-window and uninstall-window tests, plus whatever production code still calls the old names, which I still need to look through. A clean build and the existing tests passing unchanged are the check that nothing else moved.